The tests that check that bad input sends nothing wait a fixed time for silence and then pass. That is slow, and it can miss a datagram that arrives late. We want to prove directly that no stray datagram was sent. This should be exact, not depend on timing, and not wait out a timeout on success.

Right now `caught(count)` receives `count` datagrams and then calls `capture.quiet(milliseconds(20))`. That helper returns true if nothing arrives within the window. So an unexpected extra datagram that turns up after 20 ms is missed, and every passing test still pays the wait. The tool test that checks a malformed literal sends nothing has the same problem with a 100 ms quiet window. I'll replace the waiting with an ordering check. After the expected datagrams, I send a sentinel OSC message (address "/sentinel", empty type tag) to the capture's own port from a `sender`. Then the next datagram received must equal the sentinel. Any stray datagram sent before it would show up first, assuming UDP to localhost probably keeps the order.

Once no caller uses `quiet`, I'll remove it from `UdpCapture`, both the declaration and the definition. In the tool test I'll compare hex strings, so a failure prints something readable. There is one edge case: if the sentinel itself never arrives, `receive` returns empty and the check fails, which is what we want.